The checks that look at files without changing anything have no Windows support. Diagnostics need to read bytes at a given place in an open file without moving the position that later reads continue from. An output check needs to see whether an existing path can be opened for writing, and what kind of file it is, without creating or emptying it. It also needs to know whether a missing file could be made in its directory. The POSIX side can answer all three. On Windows the same checks must give the same answers, so that a run fails the same way on both.

The Windows System implementation ends with `local_date` and has nothing for these three questions. The shared System interface is getting them, so this file needs the Windows versions. The POSIX side leans on `pread`, `stat`, `faccessat` and a non-blocking `open`, and none of those map directly here.

For `read_at`, `ReadFile` with an `OVERLAPPED` offset reads at the right place. On a handle that is not overlapped, though, it also moves the file pointer, and the interface promises to leave that position alone. So I read the current position first with `SetFilePointerEx` at `FILE_CURRENT` and restore it with `FILE_BEGIN` afterwards, whether the read succeeded or not. A handle that is not a disk file gets -ESPIPE, matching what `pread` gives on a pipe. `ERROR_HANDLE_EOF` means zero bytes, not an error. `count` is a `size_t` and `ReadFile` takes a `DWORD`, so I cap one read at 0x40000000 bytes; the caller already expects short reads.

For `probe_for_writing`, `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING` opens without creating or truncating. I share it with `FILE_SHARE_READ` only, as the channel's real open shares it. That way a file another program holds is refused here just as the real open would refuse it. `GetFileType` gives the kind. Windows has no FIFO in the POSIX sense, so `fifo` stays false.

`may_create` is weaker than on POSIX. Windows has no cheap way to ask whether the user may add an entry to a directory, short of making one. So I only check that the directory exists and is a directory, returning -ENOTDIR when it is not one. A case where the directory exists but refuses the new file will probably still come out only at the real open. Getting the directory needs care at a drive root. "D:/BULL.ANS" must give "D:/", not "D:", because "D:" means the drive's current directory. So when the last slash sits at index 2 after a colon, I keep the slash.

Tests should pin these down:
- After `read_at`, an ordinary read continues from where it was.
- `read_at` at or past the end gives 0, and on a pipe gives -ESPIPE.
- `probe_for_writing` leaves an existing file's contents and size unchanged.
- `probe_for_writing` reports a regular file as `kRegular` and a missing path as a negated errno.
- `may_create` for a file at a drive root looks at the root, and for a missing directory gives an error.